Scene ids are spelled as local numeric constants in many source files. The team/lineup scene is 1400 here and also in another file, with other scenes repeated elsewhere. A renumbered scene could be updated in one place and missed in another. Every file should use one shared definition of each scene id.

Right now BattleCardInfo::calcGeneralAddition decides whether a general belongs to the player's own team by checking GameInfo::runningSceneId() against a file-local kLineupSceneId of 1400. That value picks the companion and team card info: getLittleFriendsCardInfo and getBattleCardInfo, or the "Other" versions. The lineup decoder has its own kTeamScene with the same 1400, along with formation, home and setting scenes, and other files define smelting, plunder and replay scenes locally too. Nothing ties these copies together, and the names don't match across files.

I'm dropping the local constant and including the shared scene-id header, comparing against kSceneTeam. The other decoders and GameInfo get the same treatment in the same pass. Their kNoScene, kLevelUpSceneId and related names become kSceneNone, kSceneShengJi and so on. Behaviour must not change. A test should pin that kSceneTeam still compares equal to 1400, so that the own-team branch in calcGeneralAddition picks the same card infos as before.